The distance-circle window words the same mistake two ways. A decimal radius typed for a new circle set gets one message, and the same decimal typed while live-editing the last set gets a differently worded message. Users should see a single, consistent message for a non-integer radius, whichever path they take.

Today `DistanceCircleModel::radiusFromControls` takes an `editing` flag. When the typed radius contains a '.', it chooses between `kRadiusDecimalEditText` and `kRadiusDecimalText`. `setRadiusChoice` passes `true` on the live-edit path, and the header gives the flag a default of `false` for new sets. The flag exists only to pick the wording.

The simplest fix is to drop the parameter altogether and always show `kRadiusDecimalText` with `kRadiusErrorTitle`. I don't want to keep the flag with both values pointing at the same text, because that leaves a dead branch. The `kRadiusDecimalEditText` constant goes from the header, and the comment on the declaration should say there is one wording for both new and live edits. The preset-choice branch and the `strictInt` path stay as they are. Any other callers that pass a second argument will need a look. The existing live-edit test should now expect exactly one message equal to `kRadiusDecimalText`, with the radius left at 100 and `changed` false.